Starting the camera picture can block for a long time when the camera is not reachable: the TCP stream connection makes several attempts, each with a wait and a pause, and nothing can cut that short. If the user closes the window or stops during that time, the client keeps waiting until every attempt has run out. The user also sees nothing about what is going on. Starting should give up promptly when the owner asks it to. It should also report each attempt, with the address being dialled and the attempt number, so the window can show connection progress.

Today ConnectTcpStream resolves the dialled address inline and calls ConnectWithAttempts, which loops a fixed six times. Each time it calls a non-blocking connect and returns true on success or EISCONN. When the connect is under way (EINPROGRESS or EWOULDBLOCK), or when the setup asks to wait after any error, it calls WaitConnected for the full setup.wait. Then it sleeps kRetryPause, which is 150ms. The worst case is six full waits plus six pauses. During all of that the calling thread sees nothing from outside, and the owner learns nothing until the call returns.

The owner now runs Start on a thread of its own and shows a status line. It needs two things from the connect loop: a way to stop it, and a report before each attempt. I'm putting an atomic cancelStart and an onConnectAttempt callback on CVideoClient. The header will say that the owner lowers cancelStart before each Start, and that the callback is only set while no Start runs, so the std::function is never written while it is being read. The attempt count moves into the class as a public kConnectAttempts, so the window can say "attempt n of 6" from the same constant the loop uses.

One option is to close the socket from another thread to break the wait. That races with the loop's own use of fd and with the close that follows a failure, so I won't do it. Instead I'll cut both the wait and the pause into slices of at most 50ms and check the flag between slices. WaitConnectedUnlessCancelled calls WaitConnected with the smaller of what is left and the slice. Any result other than TimedOut comes back at once, so a failure still ends the wait early as before. Running out or being cancelled both report TimedOut. PauseUnlessCancelled does the same thing for the 150ms sleep. The attempt loop also checks the flag, so a cancel ends the whole loop within about one slice. Calling WaitConnected repeatedly on the same pending socket should be harmless if it is a readiness poll, but I still need to check its body to be sure. Each slice also adds a little call overhead, so the total wait can run slightly longer than setup.wait.

For the report, ConnectWithAttempts takes a std::function<void(int)>. It is called with the 1-based attempt number before each connect. ConnectTcpStream keeps the dialled string in a local and wraps onConnectAttempt in a lambda that captures that string by reference. That is fine because the lambda never outlives the call. When no callback is set, the wrapper stays empty and the loop skips it. The callback runs on Start's thread, so whoever sets it probably has to hand the update over to the UI thread.

There are some edge cases. If cancel is already raised, no connect is made, the callback never fires, false comes back, and the existing failure path closes fd. A cancel during a wait ends up in that same failure path, with the socket set back to blocking first. A wait that is not a multiple of 50ms ends on a shorter final slice because of the min.

Tests should pin down the following. Against an unreachable destination, the callback fires with 1 through 6 and with the dialled address. A first-try success fires it only once. Raising the flag mid-wait makes the call return within roughly one slice, not the full setup.wait. A pre-raised flag makes no attempt at all.